When someone tries out a few lines of HTML in the editor, the page check complains about the missing doctype and missing title, and that drowns out real problems. A fragment should not be held to page-level rules. A real page with an html element should still be warned.

The checker passes MISSING_DOCTYPE and MISSING_TITLE_ELEMENT through as problems whatever the text is. That suits a full document, but the editor now checks after a pause in typing and underlines problems. So a bare paragraph and a script draw two complaints that mean nothing yet. The filter already decides per key in isProblem. I'll add a rule there: these two keys count only when the text contains "<html" or "<head", matched case-insensitively. A tag is a clearer signal than guessing from length or line count.

The test should pin down three cases. A fragment with a p and a script yields nothing. A document starting with <html><body> still yields both problems, at 1:1 and 1:7, with the keys only and no English. Empty text yields nothing. The body-wrapped page tests written earlier probably still need a look to check that they include an html element.